The register-field variant table for MOVE has no byte-size (Api)-to-Dn move. It also has no moves to an absolute-long destination, from either Dn or (An)+, at any of the three sizes. Opcodes in these common forms miss the specialized handlers and fall back to slower generic decoding. I want them covered so typical byte-copy and store-to-absolute-address code runs on the fast path.

Today kVariants for MOVE covers long and word moves between Dn, An, (An) and (An)+. It has no byte-sized forms apart from what OpMoveq handles, and no absolute-long destinations. The gap I want to close is byte reads through (An)+ into Dn, plus stores to absolute-long addresses from Dn and from (An)+, at sizes 4, 2 and 1. The same pass probably extends the logic and arithmetic tables with byte immediates and CMPI, but this file only owns MOVE.

The choice of expander follows from the encoding. For OpMove<1, Ea::Api, Ea::Dn>, both the source and destination registers live in the opcode, so it uses BothRegs like its word and long siblings. For an Al destination the destination register field is fixed by the mode encoding and only the source register varies, so LowReg is right. BothRegs would give bogus opcodes there. I keep HighReg<OpMoveq>() last and just shift it down.

Tests should check that each new variant decodes to the expected handler for every legal register value. They should check that byte (An)+ increments by 1, and by 2 when the register is A7, assuming OpMove handles that; I still need to look. They should check the absolute-long extension word fetch and ordering, and flag results for each size. I also need to check that no new opcode collides with an entry already in this or another table.